The sample-point code for petrol and gas can already parse sample replies and zero a fuel's points once the ECU acknowledges a cancel. It cannot request those points from the ECU or ask it to discard them. Add a way to read both reply parts for one fuel and to send a cancel request for one fuel, so callers can drive the whole sample exchange over the link.

Today this file decodes sample frames and has ClearSmplBnz/ClearSmplGas, which zero points 0..59 after a cancel is acknowledged. Nothing here talks to the ECU. Other modules (fuel switching, compensation tables, TblCor) are gaining link-level read/write helpers built on SendParsedRead, SendQueuedRead and SendRequest from ZoneExchange, so the sample points should follow the same pattern. The link types come from link/ClsComm.h (comm::ClsComm) and link/Frames.h (the CMD_ codes). The header only forward-declares ClsComm to keep its includes light.

Each fuel's samples arrive in two parts: CMD_READ_SMPL_BNZ then BNZ1, and likewise GAS then GAS1. I ask for the second part whatever the first returned, and return only the second exchange's result. This follows the header comment, which promises the result of the last exchange, true when its reply was stored. That means a failed first part is not reported. A test should pin this down, along with both parts being sent in order. Cancel is a plain SendRequest returning its success. Clearing the arrays stays with whatever handles the acknowledgement, probably the parsing path, which still needs a look.